When a job downloads a whole playlist and its options ask for the playlist to go into its own folder, the files still land loose in ./out with everything else. The playlist should get its own subfolder under ./out, named safely after the playlist's title. A single video, or a link whose title cannot be learnt, should keep going straight into ./out as it does today.

ProbeService already probes a link asynchronously. probe() takes a completion callback that gets a ProbeOutcome, and it returns a function that abandons the probe. The job board, however, starts each download on its own detached thread and needs the title before download() builds the output template. The simplest thing is a blocking playlist_title() meant for that job thread. It bridges the callback to a std::promise and waits on the future. Inside the callback, the outcome counts only if its kind is summary, its text parses as a JSON object, "kind" is "playlist", and "title" is a string. Every other outcome yields nullopt. The promise is held in a shared_ptr, so a late callback after we stop waiting still has something to set.

The probe enforces its own time limit, so the wait only needs to cover a service that never answers. I wait for settings_.time_limit plus ten seconds, then abandon and return nullopt. Calling this on the service's own thread would deadlock, so the header comment has to say so. The job board takes the lookup through its Settings as a std::function. run_backend then shares one prober between that lookup and AppData. Tests should cover a playlist summary, a single-video summary, malformed text, and a non-summary outcome.